The contact log keeps every contact as a record of about twenty separate strings, and callers reach into those fields directly. The log is moving to a more compact store, where a contact is read through a lightweight value instead of a reference to a stored record. The duplicate checks need to work against that store. They must give the same results as today: case-insensitive matching, the same "Duplicate …" and "Dupe if not rover!" texts, the same fill-in of empty county and SPC boxes, and the same partial-call list in the same order.

Right now the dupe checks take a `const ContactRecord&` from `log.record(i)` and read public QString members such as `LogCall`, `LogBand`, `LogMode`, `LogCountySent`, `LogCountyRcvd` and `LogSPC`. They compare them case-insensitively through a local `sameText` helper in the anonymous namespace. `PartialCallCheck` goes further. It walks `state.contacts.records()` and keeps a `std::vector<const QString*>` of pointers into each matching record's `LogCall`. After the loop it builds the dupe list from those pointers in reverse. Everything depends on records living in the log as real objects whose members can be referenced.

The log itself is changing. It now appends `ContactView(record)` into a store, and `recordForEdit` gives way to a `replace`. `record(i)` and the range from `records()` now yield a view by value, with fields read through accessors like `LogCall()`. There is no stored QString to point at, so the references and the `&r.LogCall` pointers stop making sense. Each check has to hold a `ContactView` by value and call the accessors.

The accessors probably return a Latin-1 string view rather than a QString. Converting every field to QString just to compare it would allocate inside the tight loops in `findDuplicate` and `DupCheck2`, which run over the whole log. So comparisons should accept the view as it is. `log_totals` carries its own copy of the same `sameText` helper and needs the same mixed comparison. I'll move it into one shared header that both files include, so the two copies don't drift apart. For the partial list I'll store the views themselves in a vector of `QLatin1StringView` instead of pointers. That is fine as long as nothing changes the store during the function, and here the state is const. The lengths are still counted as the call's size plus one, and the loop still breaks once the running length passes 100.

A few spots need care. The dupe list used to be built as `**it + u' '`, a QString concatenation. With a view I'll append the view and then the space as two separate `+=` calls rather than rely on a view-plus-char expression. `fillFromEarlier` assigns accessor results into `entry.county` and `entry.spc`, which are QStrings. `monthDay` still takes a `const QString&` and now gets `r.LogDate()`. Both rely on QString being constructible from the view, which I believe it is, but the compiler will confirm. `scoreRecord` in `log_totals` calls `log.record(n - 1)` for the first contact. The old code returned an empty record for an out-of-range number, so I still need to check that the new `record` gives an empty view for index 0 rather than asserting.

Other callers move with this. The Cabrillo writer, the log file writer and the totals code already take views. Any remaining user of `recordForEdit`, `takeLoadBuffer` or direct field access still needs a look and a switch to `replace` or the accessors.

Tests should pin down the behaviour that must not move. A duplicate is found regardless of letter case in call, band, mode and county. The in-state message shows "mm/dd", and a date that isn't a date is shown as stored. The out-of-state message shows the full date, and both record numbers are right. An empty county, or an empty SPC in state, is filled from the earliest contact of that call that has one. The partial list contains only matches in the same slot, stops after passing 100 characters, and lists newest first with a trailing space after each call.